ChannelBalance::endStep recomputes the same power-of-ten ratio for the quiet-channel threshold on every analysis step, though it depends only on a fixed decibel setting. Compute it once, keeping the detection exactly as it is, so the per-step work stays lean and the threshold reads as a named constant beside the other levels.

Each endStep takes the mean squares of both channels and calls std::pow(10, -quieterByDb / 10) to turn the decibel margin into a ratio of mean squares. Then it flags the quieter channel when the louder is at least soundLevel and the quieter is strictly below louder times that ratio. Since quieterByDb is a fixed member of ChannelBalance, the pow call gives the same value every time. It belongs in the anonymous namespace next to soundLevel and silentLevel, with a comment saying what it means.

std::pow is not constexpr, so the value has to be a const double set up when the program starts. That is only a problem if something runs endStep during static initialisation in another file, which seems unlikely but is worth a quick check. quieterByDb must also be reachable from namespace scope, which it should be as a public static member. Behaviour should not change, so a test should pin the boundary: a channel exactly quieterByDb below the other is not flagged, because the comparison is strict. A margin slightly larger is flagged, and anything under soundLevel is ignored.